The updater's command handling ("check" and "download_and_install") lives inside the application's startup file. There it is tied to the app's async runtime and to the shell's argument helpers. That makes the handler hard to reuse in another product or to test without standing up the full runtime. The updater should provide its own plugin handler, and the app should only supply how blocking work gets scheduled. The behaviour seen from the frontend must stay the same: the same command names, the same "version" argument, the same replies and errors.

Right now, run_app builds the updater plugin through a file-local updater_plugin. It takes a shared Updater and an AsyncRuntime reference. For "check" it spawns a blocking job that replies with the JSON or with the error. For "download_and_install" it reads the required text field "version", reports a missing one on the spot, and otherwise spawns a job that replies "null" or an error. Any other command returns false. This logic knows nothing specific about the app beyond where blocking work runs, so the shell/args.h include and the AsyncRuntime dependency are the only reasons it sits here.

I'll move the handler into the updater library behind updater/plugin.h. Its second parameter will be a plain scheduler, a callable that takes a std::function<void()>, rather than AsyncRuntime. I prefer this over passing the runtime because the updater library then has no dependency on the runtime at all. Tests can pass a scheduler that runs the job inline. At the call site I wrap runtime.spawn_blocking in a lambda that captures runtime by reference. That is fine, since runtime outlives the app, just as the old &rt capture assumed. The comment explaining why the commands go to the blocking pool moves to the call site and now mentions disk work as well as the network.

In the new file I need to keep the exact semantics: the early error when "version" is missing must not schedule anything, a successful install replies with "null", and unknown commands return false so other plugins can claim them. The tests should pin all three using an inline scheduler, along with error propagation from check. The responder is copied into the job, so its lifetime across threads should match what it was before. It's probably worth checking that the build target for the updater links whatever provides required_text.